In our dialogs, pressing Return or Enter on a button that has the keyboard focus still fires the dialog's default button instead of the focused one. The focused button also often shows no focus mark. On Linux desktops Return acts on the focused button, so people end up triggering the wrong action. Dialog buttons should answer Return and Enter themselves and visibly show where Return will act.

Today FluentButton is created with auto-default off, so only the button made the default answers Return in a dialog. Tabbing to Cancel and pressing Return therefore still fires the default, as the existing test asserts. Its focus mark follows isKeyboardFocus(reason) only, so a button focused by the dialog itself gets no mark. Turning auto-default on is the obvious fix, but it would move the dialog's default, and its accent, to whichever button has the focus. So I keep auto-default off and override keyPressEvent instead. When the window is a QDialog, it clicks on Return with no modifiers, or on Enter with only the keypad modifier, which matches what the dialog's own Return accepts. Everything else passes to QPushButton, so Space still works as before.

In focusInEvent I also mark any dialog focus except one from a mouse click or a popup. Outside dialogs nothing changes. The DialogLayout comment needs rewording to match. The test should pin down several cases: Return from the field fires the default once; Return and keypad Enter on a focused Cancel press Cancel and never the default; Space still presses Cancel; and back in the field, Return belongs to the default again.